On Linux the third-party notices file is written into the shared temporary folder, where any other user can already have put a file or link under its fixed name. It should go to a folder of the user's own. On Windows, an unnamed temporary folder must not put it in the current folder.

Today notices_file_path joins platform::temp_folder() with notices_file_name and cannot fail. On Linux that folder is shared by every user, so the fixed name may already be held by someone else's entry. On Windows an empty temp folder would reduce the path to the bare name and land the file in the current folder. I make notices_file_path answer a Result. On Windows it fails when temp_folder() is empty. On Linux it joins the name with platform::private_folder("tovarine-setup"), which the download folder now uses too, and passes on that folder's failure text. write_notices_file forwards a failed path as is. WriteFile's O_NOFOLLOW already covers a link in the file's place, and the header comment should say so.

Every caller of notices_file_path needs a look, because it now gets a Result and not a string. Tests should check three things: the Linux path sits inside the private folder, an empty Windows temp folder fails, and a link at the target path makes the write fail rather than being followed.